The sources follow no single layout. Some lines run well past 100 columns, function bodies open their brace on the signature line, single-statement ifs and loops share a line with their condition, trailing comments use two spaces, and include blocks are not in alphabetical order. The whole tree, including the skin-properties reader, the DIB surface, the properties fuzzer and the golden-screenshot test for the test form, should be laid out by one agreed style that a formatter can reproduce. That keeps diffs small and reviews focused on behaviour. No behaviour may change.

This golden test draws the skin's test form and compares it with a stored PNG. Its layout is ad hoc. `test_skin` and `draw_control` open their braces on the signature line. Several expressions run past 100 columns, for example the path concatenation in `test_skin`, the ternary that picks `kind_color`, the `write_png` assertion and the `INSTANTIATE_TEST_SUITE_P` values. `compare` keeps `if (difference.count++ == 0) difference.first = {x, y};` on one line. The closing namespace comment and the `work_area` comment use two spaces before `//`. The neighbouring files have the same habits: one-line function bodies such as `number` and the first `DibSurface` constructor, `if (...) return;` on one line, and an include block where `base/zip/zip_file.h` sits ahead of `base/fatal/gluck.h`.

The cause is simply that nothing enforces a style. I want a single formatter pass, driven by one configuration, over every file, and not hand edits. Hand edits drift again, while a tool-driven layout can be rerun and checked. The style the code should end up in is this. Free and member function definitions put their opening brace on its own line. The column limit is 100. A body of a single-statement `if` or `for` goes on the next line. Trailing comments have one space before `//`. Includes are sorted within their block. Short member functions defined inside a class body, like `SetUp() override { ... }`, may stay on one line, so the test fixture's `SetUp` keeps its shape while `TearDown`, which has two statements, gets its brace on a new line. Where a call chain is too long, as with `get_picture(...).draw(...)`, the break falls before `.draw`. Where an initialiser is too long, the break falls after `=`.

I considered loosening the limit or exempting test files, since the test code is the worst offender. That would leave two styles side by side, which is the very problem I am fixing. Another option is to reformat only touched lines over time. That spreads the churn across many unrelated changes, so I prefer one mechanical sweep.

Some edge cases need care. Include sorting must not change meaning. The reader's includes are independent project headers, so reordering `fundo/text.h` and `zip/zip_file.h` around `fatal/gluck.h` should be harmless, though headers that rely on earlier includes still need a build to confirm. Wrapped string concatenations, such as the skin path built from `MARVENTO_BINARY_DIR`, must keep the same pieces in order. The `names` array in the fuzzer gets column-aligned, which is only cosmetic. Streaming chains after `ADD_FAILURE()` and `ASSERT_TRUE(...)` are rewrapped, but the text and order of the message pieces stay the same.

Everything else has to be formatted in the same pass: the properties reader, `DibSurface`, the fuzzer and probably the remaining sources. Otherwise the next edit to an untouched file produces a noisy reformat. The formatter configuration itself, and any CI check that runs it, probably still needs a look to make sure they encode exactly these choices.

Since no behaviour changes, the existing tests are what should pin this down. The golden test should still match `test_form_240x320.png` and `test_form_480x640.png` at scales 1 and 2 without regenerating them. The fuzzer and the other suites should build and pass as before. Running the formatter a second time should change nothing. A format check in the build would keep it that way.